The /e per-file command code reaches straight into process-wide state. It reads the global settings and run state, and it calls free functions for the cursor and screen lines, for running commands and the shell, for the quit request, and for found-line text. Tests therefore have to reset globals before and after every case, and the Application cannot own and wire these parts itself. The command builder and the executor should get everything they use from their caller, with unchanged behaviour, so that the Application and tests can supply their own instances.

Today executeForItem starts by calling settings() to get the template and the confirmation flags. buildCommand fills in fields through the free appendFieldText. placeText resolves the home-directory place codes through runState().homeDirectory. reportError checks settings().beepError. runInItemDirectory uses the free showCursor, screenLines, setScreenLines and hideCursor, and it runs commands through the free runInteractiveShell and runCommandLine. The confirmation loop prints the item with writeFoundLine and formatFoundLine, and it sends <ESC> to the free requestQuit. Each of these is a hidden dependency on a singleton, which is why the tests carry resetSettings and resetRunState in both SetUp and TearDown.

The Application is moving to own settings, run state, the meter, the found-line writer, the key checker and the command runner as members, built in dependency order. The executor has to fit that model. I am turning it into a class that holds references to Settings, FoundLines, KeyCheck, Meter and CommandRunner. The confirmation prompt becomes a const member, because it only needs settings_.quitKeyAllowed. I keep buildCommand as a free function that takes a const FoundLines&. It only needs field text and the home directory, and both come from FoundLines through appendFieldText and homeDirectory(), so tests can build commands from a plain Settings and RunState pair.

Another option would be to keep free functions and pass a context struct to each one. Inside the anonymous namespace I do something close to that: reportError takes the beepError bool, runInItemDirectory takes the bool plus the Meter and CommandRunner, and placeText takes the home directory as a string_view. These helpers stay small and stateless. Giving them a whole Settings object would only reintroduce broad access to state. The public entry point is the only place that needs to keep references for the length of a run, so that is the part that becomes a class.

Behaviour should not change, with one deliberate exception. Before askKey I clear the meter. With the meter now an owned object instead of global console state, this probably ensures the progress display is not left on the line where the prompt appears. I should check that Meter::clear does nothing when no meter is showing, so the non-interactive path is unaffected. Some things must stay exactly as they are. Pressing A still sets confirmCommands to false on the shared Settings, which is why the class takes Settings& and not a const reference. The stderr copy of the question is still written when stdout is not a terminal. Screen lines are still restored only when the count changed.

Several other places must change together. The header drops executeForItem and the free confirmationPrompt, and it forward-declares the new collaborators. The Application constructs the executor after keys_ and runner_ and calls executeFor from the found-item handler. The include for run_state goes away here. The tests swap their global resets for local Settings, RunState and FoundLines. The child-process execute tests need a small aggregate wired the same way the Application wires it, including a DirectorySearch with a receiver that does nothing, because KeyCheck needs one.

The tests should confirm that buildCommand gives the same shown text and errors as before when given a FoundLines whose RunState homeDirectory is "C:\HOME\". They should confirm that the home place codes come from that RunState rather than from any global. They should check that the confirmation prompt includes "<ESC> quit" only when quitKeyAllowed is set. In the scripted-keyboard runs, they should check that A stops later prompts, that <ESC> reaches the KeyCheck as a quit request, and that S runs the shell through the supplied runner and then asks again.